When the PostgreSQL server restarts, or an administrator ends a session, while the program sits idle, the next statement fails on the dead connection instead of running. A reconnect attempt that the server refuses at once still makes later statements wait out the reconnect pause, so a server that has just come back stays unused. A statement the server could not prepare is only recognised when the driver's English error text contains "prepare", which fails under a translated Qt. Idle disconnects should be recovered without a failed statement, and preparation failures should be reported dependably.

Today `connection()` calls `reconnectIfLost()`, and that acts only once `m_lost` is set. `m_lost` is set after a statement has already failed. So after a server restart the next statement goes out on a dead connection and fails, and the user sees an error for something the program could have recovered quietly. `reconnectIfLost()` also starts `m_lastReconnectTry` before every attempt. Any failed attempt, even one refused instantly, therefore blocks further tries for `ReconnectPauseMs`. While a server is being started again, a refused connection costs nothing, and the very next statement might succeed.

My fix is to look at the connection before each statement. I'm adding `connectionFoundBroken()` next to `connectToServer()`. It reads libpq's handle from the driver and treats the connection as broken if its status is `CONNECTION_BAD`, or if anything is waiting on the socket. Between statements the only unasked traffic is the server's goodbye or the connection closing, and the poll does not wait. When the check finds the connection broken in `connection()`, I set `m_lost` and invalidate the pause, so the reconnect happens now and the statement runs once, on the new connection. I skip this when `m_inTransaction` is set. The transaction died with the old connection, and quietly continuing on a fresh one would split it; its next statement has to fail the whole transaction. I also skip it when `m_lost` is already true, since that path is already handled.

For the pause, I time each attempt. The pause is kept only if the failed attempt took at least `SlowReconnectMs` (200 ms); a quicker refusal invalidates it so the next statement tries again. I considered simply dropping the pause, but its purpose still holds: a window running a dozen statements should not wait through a dozen slow timeouts.

The "prepare" text check in `execStatement` has to go, because driver messages are translated along with the rest of Qt. What should decide is the return value of `QSqlQuery::prepare`. So I'm adding `Database::prepare()`. It refuses at once, with the stored transaction error, if a server transaction has already failed. Otherwise it records the driver's error through `noteFailure()`. Every caller that prepares on a server connection then has to go through it: the seeding in `createOnServer()` and the new examinee-code check in `ComparedPairs::remember()`. Other `query.prepare` calls in the project probably need the same switch and still need a look. I'm also keeping `nativeErrorCode()` in `noteFailure()` and in `commit()`'s failure path, so callers can branch on the server's code rather than on message text.

Tests should cover several things against a scratch server. After the server drops a connection between statements, the next statement should succeed. The same drop inside a transaction should fail that transaction and not resume it. A preparation error should be reported as a failure whatever the locale. After a failed transaction, a prepare should return the transaction's error without reaching the server. Finally, a reconnect refused at once should not hold back the next statement.